The hub startup tests repeat themselves. Each test spells out its own copy of how the fake clock moves when the program sleeps. Each also has its own copy of the closing steps: queue the first paint, run the program, and check that the log holds no Lua error and no "#####" marker. The lesson-button test made a second copy of all of this. The file's opening comment also no longer lists everything the tests compare with golden frames, since the lesson screen is missing. I want the shared steps kept in one place, and I want that comment to be accurate.

Both tests in the fixture start with a window.wait lambda that advances `now` the same way. When the limit is platform::kWaitForever or above 15, the clock moves 15. A limit of 0 moves it 1. Any other limit moves it by that limit. After the lambda, both tests end the same way: push a Paint message onto window.queue, expect Run() to return 0, and expect LogText() to contain neither "Lua error" nor "#####". The lesson-button test repeats the first test's code, so the clock rule and the clean-run checks now exist twice. If the pacing rule changes in one copy and not the other, the two tests would quietly run at different speeds.

I plan to add two protected helpers on the fixture, next to LogText(). Sleep(limit) applies the clock step. RunCleanly() queues the paint, runs the program, and checks the log. I thought about a bigger helper that builds the entire wait lambda. I decided against it, because the lambdas really do differ. The first test records the login frame, clicks Start, and later clicks Change. The second clicks Start and then the lesson button. Each lambda has its own counters and frame captures. Sharing only the sleep step keeps that per-test logic visible inside each test.

The ternary has to move over unchanged. It checks kWaitForever before the > 15 comparison, and a zero limit must still move the clock by 1 so that zero-timeout polls make progress. The expression will be the same, just as a member function that changes `now`. Each lambda already captures by reference, so it can call a member function through the captured `this`. RunCleanly uses EXPECT rather than ASSERT, just as the inline code did. That way a failure still lets the golden-frame comparisons that come after it run. The lesson test's extra check for "the screen lacks" and its golden comparison stay after the call, because they belong to that test only.

The header comment at the top of the file lists what gets compared against golden frames. It should now mention the lesson screen that the classroom's lesson button opens, next to the login screen, Start, the classroom, and the player chooser.

This change adds no new behaviour. The tests should pass exactly as before. The goldens "hub_login", "hub_classroom", and "lesson_window_shipped" should still match, and the log checks should still find no "Lua error" or "#####". I don't expect to touch any other file. I'll still look for other tests in the fixture that copy the same pattern and could use the helpers.